A few behaviours of the day sheet, the booking dialogs and the date chooser do not yet match how the application should work. Clicking the table-information icon should open the table's card, showing its name and capacity from Velmora.ini, in both the new-booking and the change-booking dialogs. Closing the change dialog with "Chiudi" must leave the sheet and the year file untouched. Return on the chooser's focused "Visualizza prenotazioni" should open today's sheet. Moving the pointer over the sheet's background areas should clear the status line, while buttons describe what a click does. Users rely on all of these.

On the day sheet the five background rectangles, shpContainer, shpIstruzioni, bkgData, shpTavoli and shpInfo, are plain Shape objects and nothing else happens to them after they are built. So when the pointer leaves a table icon or a button and rests on the background, nothing clears panInfo, and the last hint stays there. I want each of these shapes marked as a background through ui::setBackground, so that hovering one empties the status line. Labels such as lblInfo01 and titData, and the icoCuoco picture, should leave the line as it is. Only true backgrounds clear it.

The date chooser builds its buttons but never calls ui::enableButtonKeys. Without that, Return on the focused btnApriPreventivi probably does nothing, while the mouse path works. Adding the call at the end of DateChooser::build should make Return open the sheet for the chooser's selected date, which starts on today.

For the booking dialogs, the table card is the tables module's dialog, TfrmInfoTavoloPranzo, opened from infTavolo. The booking code has its own tableNumber helper in the records layer, and runAction trims the field before handing it over. The card needs the same answer from the same field. Keeping two parsers invites them to drift, for example over "07" or a padded number. So I drop the local helper and its declaration. BookingDialog then calls tables::tableNumber on txtNumTavolo directly, and both paths read the number one way. Before I rely on that function receiving the untrimmed text, I still need to check how it treats spaces. While I am in these files I also want a few visual corrections: lblInfo01 goes to 12 points, the lunch service picture moves to x 478, and the chooser's slate colour changes.

For the test, the card case writes a Velmora.ini with a "Descrizione Tavolo 12" section holding Veranda and capacity 6. It books table 12 through the booking dialog, opening the card first from inside that modal. It then opens the change dialog from picPrenotato and opens the card again. Both cards must read "INFORMAZIONI TAVOLO 12|Veranda|6", so the number comes through correctly on both paths. In the change dialog I fill every field with other values. Then I start from txtNumTavolo and press Return nine times, and expect focus to end on btnAnnulla. After btnChiudi, the sheet's row for table 12 must equal what it showed before, the year file's bytes must be identical, and no message box may appear. This shows that Chiudi discards edits and never writes.

The chooser test extends the existing one. After the title-bar close, it checks the sheet is hidden. Then it switches back to the chooser, focuses btnApriPreventivi and presses Return. The sheet must be visible, the chooser hidden, and txtData must read 12/12/2026.

The status-line test has some traps. The offscreen screen is smaller than the sheet, so I clear the maximised state and resize to 1016 by 713, letting the controls sit where they are designed. Background shapes are mostly covered by other widgets. I hover three pixels in from the bottom-right corner, and first assert that childAt at that point really is the control, so a miss fails loudly rather than passing by accident. Each case resets panInfo to a sentinel "kept" and then moves the mouse twice, so a real move event arrives. The picLibero100 case checks that the hint's wording covers a three-digit table number. cmdRiepilogo and cmdEsci check the button texts. The labels and the picture must leave "kept" in place.